1-Wire block transfers (read or write with a buffer and a count) misbehave when the count works out to 0 at run time. Instead of doing nothing, they transfer a long run of bytes, touching memory past the buffer and flooding the bus. A count of 0 should transfer nothing and simply return.

The read-all and write-all routines copy the count from zl into r25 and fall straight into the loop body. Each pass reads or writes one byte through X and then decrements r25, and the loop probably repeats while r25 is nonzero. The count is only checked after the first byte, so a count of 0 transfers one byte and then wraps r25 to 255, continuing for 256 bytes in all. A compile-time check on the count can't cover this, because the count can be any byte expression worked out at run time. So the guard belongs in the generated routine.

I want the smallest change that keeps the existing loop labels (`_1rA1`/`_1wA1` plus the bus suffix) and the loop body as they are. Right after the `mov`, I test r25, branch into the loop when it is nonzero, and otherwise return. The alternative is to reshape each loop so it checks the count at the top. That means moving labels and adding a jump per iteration, and it gives nothing extra here. Counts from 1 to 255 take the same path as before, with a test and one taken branch added at entry. A test should call both routines with a count of 0 and check that there is no bus traffic, that X is unchanged, and that the buffer is untouched. It should also check that counts of 1 and 255 still move exactly that many bytes. The statement compiler that loads X and zl for these calls still needs a look, to make sure both registers arrive correctly when the count expression itself uses X.